When a host's network can't be reached from outside, the game window shows "this network needs a port forward of UDP port 4000". That line is too long for the window's wide font. The on-screen hint should be short. The console line should keep its full wording, including the advice about playing on the LAN.

Today hostingAdvice sets advice.screen to the long sentence. It then builds advice.console by putting "kestova: " in front of that same string and adding the note about the internet and kestova --join. The test leans on this. For every row with a non-empty screen, it checks that the console contains the screen text. Once the screen text is shortened, that check no longer holds for the port-forward case, because the console will still say it in words.

I will give the screen a terse form, "port forward needed: UDP " plus the port, and spell out the console sentence on its own. I don't want a shortened console, since the console has room and users read it for guidance. In the test, the expected forward string becomes the short form. The console check needs three branches. An empty screen still means an empty console. The forward case looks for "needs a port forward of UDP port 4000" in the console. Other screens, the join line, must still appear verbatim in the console. The single-line check on the console stays.